When one Allegro5FileSystem has an archive mounted on a thread and a second instance reads the disk on that same thread (looking up file info or reading a folder), files inside the still-mounted archive should keep opening afterward. The second instance must hand the thread back to both of the first one's interfaces, not leave them on the plain standard ones.

The fixture already has `Zip`, `Write`, `ReadWhole`, `Interfaces()` and a `standard` snapshot. A nearby test checks that another file system's mount on the holder's thread is refused and leaves the interfaces at `standard`. What is not pinned down yet is a second file system that only reads the disk. To do that it probably switches the thread to the standard file and filesystem interfaces. If it then restores only one of them, or restores the standard pair instead of what was there before, opening "a.txt" from the archive breaks. Whatever save-and-restore `GetFileInfo` and `ReadFolder` use still needs a look, so that both interfaces the thread held are put back.

I'll write one test that loops over a map of named readings, so each entry runs with a fresh mount. Each pass mounts "a.zip" and asserts the reading succeeds against "tree/disk.txt" or "tree". It then reads "a.txt" as "inside", unmounts, and checks the interfaces are back to `standard`. The reading's name is added to every failure message so a failing case is easy to spot.